A request can outlive any sensible time limit today. The connect wait, each send and each receive are bounded only one call at a time, by the connect time-out and the socket's send and receive time-outs. A peer that accepts slowly, reads a few bytes at a time or drips its answer can therefore hold the caller indefinitely. I want one overall deadline per exchange that covers connecting, sending and reading. When it passes, the exchange should fail in a way that can be told apart from an ordinary failed read. Requests that set no deadline must behave exactly as they do now.

At present `waitConnected` polls for POLLOUT with the connect time-out and restarts the whole wait on EINTR. `sendAll` loops over `send` with MSG_NOSIGNAL on a socket that `connectTcp` puts back into blocking mode. `sendAllParts` does the same with `sendmsg` over two iovecs. Reads go straight to `receiveSome`. Every wait is therefore bounded only per call, by SO_SNDTIMEO or SO_RCVTIMEO. As long as the peer keeps each call making a little progress, the total has no bound. Nothing carries a notion of "time left for this exchange" through these layers.

I'll add a small value type, `Deadline`, built from a steady_clock span. It answers whether it has `passed()`, and `waitMs(perCallMs)` gives the milliseconds to wait next. For an unset deadline, `waitMs` returns the per-call value, or -1 (infinite) when that value is not positive. For a set deadline, it returns the time remaining, capped by the per-call value, or capped only by INT_MAX when the per-call value is not positive. I round the remainder up with `ceil`. Rounding down would let a poll wake just before the deadline and then spin on zero-length waits. One poll helper, `waitReady`, checks `passed()` before each poll and recomputes the wait after EINTR. `waitConnected`, the send path, the plain reader and the TLS session all share that helper, so the logic lives in one place.

I could switch the socket to non-blocking for the whole exchange, but the rest of the code expects a blocking fd after connect. Instead, when a deadline is set, `sendAllParts` polls for room first and sends with MSG_DONTWAIT, so a peer that stops reading cannot park us inside `sendmsg`. EAGAIN then means "wait again", not failure. I don't want the deadline to quietly widen or replace the socket's own time-outs. So `socketTimeoutMs` reads SO_SNDTIMEO or SO_RCVTIMEO back from the socket, and that value becomes the per-call cap of each wait. Without a deadline, the flags and the no-poll loop stay as they are, so an SO_SNDTIMEO expiry still returns false. `sendAll` becomes a thin call into `sendAllParts`, which removes the duplicated loop. While I'm in there, I'll set `msg_iovlen` to 1 whenever either part is empty, not only when the first one is.

`waitConnected` needs care because a connect time-out of 0 used to mean `poll(…, 0)`. Under the new helper, a non-positive per-call value means "no per-call cap", so I'll pass 1 ms in that case. That stays close to the old behaviour instead of turning into an unbounded wait.

For reads, `PlainSource` takes the deadline and reads SO_RCVTIMEO once at construction. When a deadline is set, each `read` waits for POLLIN first. On a failed wait it returns -1, as a receive time-out always has. It sets its own flag only when the deadline has actually passed, so the caller can report a time-out rather than a broken read. The header declarations for `Deadline`, `waitReady`, `socketTimeoutMs`, the new `sendAll`/`sendAllParts` signatures and `PlainSource` have to change to match. So do the connect options, which gain a deadline. The TLS session gets the same non-blocking wait treatment, and the exchange code maps a passed deadline to its timed-out result. The remaining callers of `sendAll`, `sendAllParts` and `PlainSource` still need a look to confirm each one passes a deadline or relies on a default.

Tests should pin several things down. A peer that accepts but never reads must make a large send return false shortly after the deadline. A peer that drips one byte per interval must make reading fail with the deadline flag set. A plain receive time-out with a far deadline must fail without setting that flag. `waitMs` must never return 0 while time remains. With no deadline set, sends and reads must behave as before. I'd also cover a send where only the first part is non-empty.